The configuration upload builds its station and equipment selections by formatting the station number, driver name, port and station number straight into the SQL text, and doubles quotes in the driver name by hand. Every deletion, the lookup of the numbers to delete and the renumbering then run that text as-is. This depends on getting quoting right for every value and every dialect. I want all of these values passed to the database as bound parameters instead. The rows selected, deleted and renumbered should be exactly the same as today, for every supported dialect.

Right now `CfgStationSelection` and `CfgEquipSelection` return plain strings built with `string_format`. The module name goes through `ReplaceAll` to double its single quotes, and the numbers are printed with `%u`. Some are bare, like `sta_n` and `equip_no`, and some are quoted, like `local_addr` and `remote_addr`. In `WriteInTransaction` that string is appended to a SELECT of `equip_no`, which runs through the `plain` statement. It is also handed to `CfgDeletionSql`, and the resulting strings go to `RunAll`, which calls `executeUpdate` on each one. `CfgRenumberSql` follows the same path.

I want each selection to carry its text with `?` marks and, separately, the values in order. Each deletion or renumbering statement built from a selection should carry those same values. I'll pair the text and the values in a small struct. A helper prepares the statement on the connection and binds each value with `setString` at position i+1. `RunAll` then takes the connection and a list of these pairs. The full-package SELECT reuses the selection's params with the wrapped text. Binding everything as strings keeps the helper simple and matches the `'%u'` columns. For `sta_n` and `equip_no`, which used to be compared unquoted, it relies on the database converting a string parameter to a number. I still need to check that this holds for MySQL, Dameng and the other dialects. I also need to check whether `plain` is still used later in the function, or whether it becomes dead.

The marks and the params must stay in step. Each deletion in `CfgDeletionSql` embeds the selection once, so passing `selection.params` unchanged is correct, as long as no table-specific text adds a mark. The equip deletion at the end of that function needs the same treatment. `CfgRenumberSql` builds its own conditions, probably more than once per statement, for example inside ROW_NUMBER subqueries. Each of its statements therefore has to list the station values as many times as its text has marks, in the same order. With the hand doubling removed, a driver name that contains a quote now reaches the database unchanged.

Tests should check, for every dialect, that each generated statement's count of `?` marks equals its param count. They should check that the selection params come out in order: sta_n, driver, port and station for the station selection, and sta_n, driver, station and equip_no for the equipment selection. Against a real database, an upload for a driver whose name includes a quote should delete and renumber only that station's rows.